The test sources are not laid out the way the project's formatter would lay them out. Several case tables pack two or three entries onto each line, and trailing comments are aligned with two spaces before the slashes where the formatter wants one. The supersample count test and the nine-sample resolve test both show this. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. Bring these test files into the formatter's canonical form so that a format check passes cleanly. No test may change its meaning, values or expectations.

In the supersample test, the `cases[]` table in CountFollowsModeOnlyAtBestQuality puts several `{mode, quality, want}` initialisers on one line and hand-aligns them into columns. The formatter, as configured, wants one entry per line here. The expected-value comments in NineResolveWeighsCornersEdgesAndCentre also sit one space further right than the style's alignment puts them. The same drift shows up in the neighbouring test files. There, empty constructor bodies are written `{}` but the style wants `{ }`, one-line test bodies get collapsed, and long `EXPECT_EQ` streams get wrapped. So the cause is probably that the formatter configuration and the checked-in sources have diverged, not anything functional.

I will simply run the formatter over these files rather than hand-editing a few spots or relaxing the configuration. That way the result is exactly what a later format check will produce, and nothing needs touching again afterwards. The one place I need care is the comment inside the case table, "values the pop-up cannot give act as Off". It has to stay directly above the out-of-range entries (0, 4, -2, and the quality values 2 and -1), so the grouping still reads correctly once every entry sits on its own line. The trailing arithmetic comments on the resolve expectations, such as 1020 * 0.09235074 = 94.198, must keep their text and only lose the extra space.

Nothing else needs to change. Every mode, quality and expected count stays the same, including 9 for High and 25 for Extreme at best quality, and the expected resolve values stay 94, 66, 94 and 107. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode over these files should now report no differences.